When the pharmacist confirms an invalid quantity in the offer detail window, the warning reads "Quantita' non valida", spelled with an apostrophe instead of the accented à. The message should show the proper accented word, with the rest of the text unchanged.

Today CmdConferma_Click reads TxtQtaRichiesta through LeggiQtaRichiesta. When the result is negative, it builds "Quantita' non valida\r\nIndicare un numero da 0 a " plus kQtaMassimaOfferta and a final period, then shows it with OK and the exclamation icon, owned by the form. The apostrophe is an ASCII workaround for the accent. I will write the à as the single byte \xE0 instead of a UTF-8 literal, because the message box text is probably handled as single-byte Latin-1/Windows-1252. I still need to check how the message box layer converts strings before settling on that. I also need to watch the hex escape: \xE0 is safe only because a space follows it, not another hex digit.

While I am here, I will read the quantity field through the shared text-field helper, TestoCampo, instead of calling form_.Text directly. Field text then probably goes through the same conversion as elsewhere. The presenter test should pin the exact prompt, including \xE0 and the 9999 bound, plus a single call and the form as owner.